A target path given to PosixFileReplacement::Begin can contain a NUL byte, and the system reads such a name cut short at that byte, so the wrong file could be replaced. Begin should refuse such a path with a clear, escaped error and leave the directory untouched.

PosixFileReplacement takes its target as a std::string, but the name reaches the system as a C string. A target like "f.txt", then a NUL, then ".new" is read as just "f.txt". Begin and Commit would then stage next to and replace an existing file the caller never named. The other file services are getting the same guard, and that work shares one message form: the path passed through EscapeForTerminal, then ": the path holds a NUL byte". The replacement should use that same form.

I would rather refuse in Begin than at Commit. Failing early means no temporary file is ever created and the caller gets the error up front. The test should pin down four things. Begin returns false. The error ends with the escaped name "f.txt\x00.new" and that fixed text. The existing file still reads "old". The directory holds exactly one entry, so no leftover temporary file.